The "Freeze Pan" render test should describe and check what the output actually does. The held pulse fades to about 0.2 % three seconds after its peak, and the 2 Hz swing, measured in short windows at its peaks, reaches a depth a little below 0.8. Helpers the tests no longer use should go.

The shared test helpers include `strongestFrequency`. It scans from `low` to `high` in 1 Hz steps using `toneAmplitude`, then refines in 0.05 Hz steps within ±1 Hz of the coarse best, returning the frequency with the largest level. I am reworking the Freeze Pan test so its comment and checks match the signal that is there. The pulse it freezes decays to 0.2 % three seconds after its peak. Measuring 25 ms windows at the peaks of the shaped 2 Hz sine shows a depth slightly under 0.8, not exactly 0.8. With that change, searching for the strongest tone is probably no longer needed, and `strongestFrequency` becomes dead code.

Before deleting it, I still need to search the other test files for callers. `frequencyAround` and `NamedProgram` are unaffected and stay. The test should pin down three things. First, the segment is held whatever the input plays afterwards. Second, the pan depth at the windowed peaks is close to, but a little below, 0.8. Third, selecting the program again grabs a new segment.